The file-reference stream fuzz target fails on valid input. When a text's last character is a surrogate pair, it can come out one unit longer than its count said. At 256 units it no longer fits a stream, so the build correctly refuses it. The target still insists on a stream and reports a false failure. It should treat that refusal as expected.

The fuzz target parses an input into `first` and then calls `BuildStream`. It requires a non-null stream and then reparses that stream into `second`. A text whose last character is a surrogate pair can read back one unit longer than its count said. If that takes Protocol, Path or FileName to 256 units, the text no longer fits a stream. The build then returns no stream and sets `ErrorText`, which is correct behaviour, but the target reports it as a bug.

I would rather not weaken the build or drop such inputs. I take the longest of the three texts, measured with `Units` as the round trip already does. Past 255 units I check that the stream is null and `ErrorText` is not empty, then return. That pins the refusal instead of silencing it. Texts of 255 units or fewer go on through the full round trip as before. Taking the longest of three values needs the algorithm header.